In the browser build, «Сохранить» and «Сохранить данные…» still open the full save dialog with its folders, and the written file then becomes a download. Folders mean nothing there. The browser should be asked only for a name and a type, and the browser should save the file its own way.

Today saveChart loops over the reused save dialog and writes through SaveChartPicture to a real path, then calls HandSavedFileToUser. saveData does the same with CSV and sets dataFolder_. In the browser this means a folder dialog, an overwrite question and a disk write, all for a file that only ends up as a download. I want both commands to check SavedFilesAreDownloads first and take a separate path. That path asks for the name and type in a small window, builds the bytes in memory and offers them to the browser. The desktop path then no longer needs HandSavedFileToUser; I should probably check whether it still has other callers.

To build bytes without a file, I'll split ChartPictureBytes out of WriteChartPicture: Svg uses ChartSvg, other types use EncodePicture. WriteChartPicture then reports an empty result with a message that fits the type. In the browser path, empty bytes throw an Error.

I'll keep browserType_ so the window offers the last type again, starting with Jpg. The window's 0-based index is the filter index minus one, so I need to get that offset right. A cancel or an empty name ends the command quietly. The data window offers CSV only, and DataFileName completes ".csv". chooser_ and dataChooser_ stay the hooks tests use.

A test should pin down the name and bytes offered to the browser, that the chosen type is remembered, and that nothing is written to disk.